When some model runs in a sensitivity analysis fail, for example because a trajectory hits a parameter value where the leaf area divides by zero, the result view should say so. It should show how many runs failed and why, and it should still show the indices for the runs that succeeded. The analysis must not raise an error dialog or silently hide the failures, because users need to know their results rest on fewer runs.

The result panel exposes the outcome's summary with ok and failed counts, a runs label LbRuns and the indices table TblIndices. I'm not sure the label reports failures and their cause today, or that a run that throws is counted instead of aborting the whole job or posting a message. I need to check how the job records a per-run failure and make sure the summary's failed count and a failure reason reach LbRuns. The text should read "N failed" plus the error text, here "division by zero". Successful runs should still produce the index rows, and nothing should go to the message sink.

The test needs a case that fails for sure. On a grid of two levels with mF bounded from 0 to 40, every trajectory visits mF = 0, so some runs must divide by zero. For the tiny case, ok plus failed should total six, and I assert that. I pin failed above zero, both phrases in the label, two index rows and an empty message list.